When two workstations edit the same school card at once, the one that saves last silently overwrites everything the other just stored. Each save rewrites every column of the row, including fields the user never touched. Saving an existing school should write only the fields changed since it was opened. If another workstation has changed that row in the meantime, the save should be refused and nothing written. The editor should then be able to rebuild the card from what is stored now, with the user's own edits put back on it, so no one's work is lost unnoticed.

Today `CARICA_SCUOLA` fills a `DATI_SCUOLA` from the row and keeps nothing else. `SALVA_SCUOLA` for an existing code builds an UPDATE over every column in `kColonneScheda` and writes all of them. It has no idea what was read, so a change made by another workstation between load and save is overwritten without notice. The class card has the same kind of lost-update problem, and I'm handling that alongside with a three-way merge helper. The school card should follow the same pattern.

I'll let `CARICA_SCUOLA` optionally hand back the raw columns as stored, in a `QVariantMap` called `letti`. It holds `CODICE` plus each scheda column taken from `r.value(i)`, so Nulls stay Nulls instead of becoming empty strings. `SALVA_SCUOLA` takes that map as an optional pointer. When the school exists and the map is given, it builds the current values as a map and hands both maps to `db::updateChanged` inside a transaction. As I understand that helper, it writes only the columns that differ and only where the row still holds the read value. Otherwise it throws a conflict `DbError` and writes nothing; I should double-check that this is really how it behaves. Without `letti`, the old full UPDATE path and the insert path stay exactly as they are, so existing callers keep working. That is why both parameters default to null rather than replacing the signatures.

One subtlety is Null versus blank. The struct turns a Null text into an empty QString. Without care, saving would "change" Null to '' for every untouched empty field, which creates spurious writes and could trip a false conflict. So before the update, any string value that is empty where the read value was also empty gets the read value back. That keeps the column as stored. `COD_TIPO` is an int and does not need this.

For recovery after a refused save I'll add `RIAPPLICA_SCUOLA`. It reloads the row, which returns false if the school is gone. It then runs `fusione::riapplica` over three maps: base (`letta`), mine (`mia`) and now (`ora`). That function is expected to ask one question where both sides changed the same field. The merged map is copied back into the ten text fields and `COD_TIPO` of `unita`. I start from `ora` so `CODICE` and anything outside the merge come from the current row. Finally `letta` and `letti` are advanced to the current state, so the next save compares against what is stored now. Nothing is written here; the caller saves `unita` with the new `letti`.

To avoid duplicating column order, I'll add a small `mappaScheda` helper that zips `kColonneScheda` with `valoriScheda`. It depends on those two staying in the same order with the same length; I'll rely on the existing index-based loops already assuming that. The school editor UI still needs a look: it has to keep the `letti` map from loading, pass it on save, and react to `isConflict()` by calling `RIAPPLICA_SCUOLA` and showing the merged card. The header comments describe the contract.

Tests should pin down several cases:
- A save with `letti` after an untouched load writes nothing harmful, and Null columns stay Null.
- A save after another workstation changed a different field keeps both changes.
- A save after another workstation changed the same field is refused with a conflict and leaves the row as the other workstation left it.
- `RIAPPLICA_SCUOLA` returns false for a deleted school.
- `RIAPPLICA_SCUOLA` produces a merged card that then saves cleanly.